The COM interface header keeps two hand-written method counts for IOLESchema and ISchemaManager. Nothing ties them to the interface declarations, so adding or removing a method can leave them silently wrong. The header should describe each interface's layout in one place only, with no copy that can drift.

Right now, after the two interface structs and the #undef of VORN_POZYCJA, the header declares LiczbaMetodIOLESchema as 67 and LiczbaMetodISchemaManager as 16. Both are meant to count the methods after IDispatch's seven. They are typed by hand, so they only stay true while someone remembers to update them. The vtable order is already fixed by the declarations, placeholders included. I considered keeping the constants and guarding them with a static_assert. Standard C++ has no portable way to measure an interface's vtable length, though, so any such check would be its own hand-kept list. Dropping the constants is simpler and removes the second source of truth. Nothing else in the struct declarations changes, so the method positions stay the same.

Before removing them I still need to search the project for any use of either name. Whatever relies on them, probably a size check or a loop bound, needs another basis or should go too. While I am in the header I also tighten the opening comment about the PozycjaN placeholders. It now just says they keep the layout and are never called, without "only". The real check is a clean build. A leftover reference to either constant fails to compile, so a passing build shows nothing still depends on them. Existing calls through the vtable should behave exactly as before.